When a device holds contents the window cannot fully show, such as a relay command without the password prefix or option bits that have no checkbox, reading it and writing all parameters back should not quietly rewrite it. What the operator did not edit should go back register for register. An edit should touch only the registers it must. The command line's write and factory commands need the same behaviour.

Writing all parameters probably rebuilds the whole image from what the window holds. That normalizes anything the window cannot represent: commands without the password prefix, bits with no box, and text past a field's end. After reading such a device, txtMiMa even comes up empty, because relay 2's on-command carries no password. A plain write-back would then put a prefix on every command and change the device. I want the write to start from the image as read and lay only the edited fields over it. Widening the window to show every odd bit would be the other road, but it would never cover everything. Factory reset should follow the same rule: it keeps the mode and option registers (902–907, 1030, 1050) as the device held them and resets only what belongs to the factory set.

The test reads the odd device afresh and writes without edits. It expects writeSucceeded and no differing registers against oddImage. Setting the password to 5678 must match oddImageWithPassword exactly. Clearing the password again is the tricky case. Each command should return with its own prefix as read, but the longer 5678-prefixed texts leave registers beyond the shorter texts' ends. So that step compares decoded fields, not registers. The CLI tests check the same rules: a read-then-write round trip, a one-field edit at register 50, and factory keeping the registers it does not own.